The tests that exercise the emulated video and sound boards only build when the `VELKA_TEST_WITH_BOARD` switch is on. In a build without it, whole suites quietly turn into nothing. That covers sprites through the board, character-set round trips, shadow-versus-board checks, speech, music strings and the boot screen, along with the checks in the Python module tests. A build can pass while most of the end-to-end coverage never runs. The board emulators should always be part of the test build, and every board-backed test and assertion should run every time.

Right now the `Velka` fixture only has `board()` and the real `expect_board_matches_shadow()` when `VELKA_TEST_WITH_BOARD` is set. Otherwise `expect_board_matches_shadow()` is an empty stub, so every call to it passes vacuously. Inside `CharacterSets`, the glyph readbacks after `defchar`, `resetchar` and `loadc` are compiled out. `GameSpritesReachTheBoard` does not exist at all. The `Zorbel` base fixture follows the same pattern. With the flag it wires `EmuVideoBoardWrite` and `EmuVideoBoardResetPin` and runs `EmuVideoBoardInit` and frames. Without it, it installs `drop_frames` and throws the output away.

The weakness is that the conditional turns a missing board into silence instead of a failure. The alternative the code hints at is to keep the flag and default it on. That still leaves two code paths, and the stub `expect_board_matches_shadow` could still hide real mismatches. Since the board emulators are part of the project, I'd rather make them unconditional. `board()` and the real comparison become the only versions, and the `#else` stub goes. `Zorbel` always attaches the board, and `drop_frames` goes. The `VideoBoardSnapshot` checks in `CharacterSets` and the whole sprite test run every time.

The same guard sits in many other places, and they all have to change together so the test build stays coherent. These include the `Console` and `Menu` board-agreement checks, the sound fixture's `BoardTest` and its writer feeding `EmuSoundFrameReceive`, the UI fixture's `fresh_state` board path, and `have_board()`, which is now pointless. The shadow, eighty-column, charset, link, blocks, boot and serial-console suites are affected too. The `boards/video/video_board.h` and `boards/sound/sound_internal.h` includes become unconditional as well. The build files probably still define or test the flag and need a look, so that the board sources always link into the test binaries.

The `fresh_state(false)` path still has to work with the capture writer, because tests such as `QueriesWithoutABoardAnswerNone` depend on it. After the change, `CharacterSets` should pin down that `defchar` writes 0xFF and 0x81 into rows of glyph 65 in the text set. It should also check that `resetchar(65)` undoes the second row, and that `loadc` puts 0x3c in row 7 of graphics glyph 255. `GameSpritesReachTheBoard` should run without any opt-in.